A print run reports success even when its output never lands. If a PDF file cannot be written, or the printer cannot finish the job, the user is told the pages printed. Finishing a job should report failure with the system's reason, and the run should count no pages.

Today TOndPrinter::EndDoc returns void, so callers such as TOndEditPrint::PrintRange cannot learn that closing the job failed. They simply return the count of pages drawn. FailureText only covers a job that could not start. For the Qt printer, QPrinter's own PDF output loses a failed write without a word, and a job that fails partway can damage the existing file. I want EndDoc to return bool and FailureText to explain failures at the end of a job as well, not only at its start. A separate status query is the other option, but it would be easy to forget. A return value fits the pattern BeginDoc already uses.

Every implementation has to change. The Qt printer builds the PDF in memory and writes it through WriteFileSafely, which also keeps the old file intact on Abort. It reports a real printer as failed if QPainter::end fails or the printer state is Error. The recording test printer gets an EndFailure reason. PrintRange should then return 0 and store the reason, falling back to a generic message when the reason is empty. Tests should pin down that PrintRange returns 0 with that text, and that EndDoc is still called exactly once.